The radio directory's reader and client write user-facing Chinese messages and a preformatted "codec · kbps" line straight into the data they return, so whatever shows the stations cannot word failures or lay out the format itself. The reader and client should report plain facts (what went wrong, the stream's codec and bitrate) and leave all wording to the window.

Today ReadDirectoryStations sets answer.problem to a fixed Chinese sentence when the JSON will not parse or is not an array. For each station it builds one format string from codec and bitrate, with "?" for a missing codec when a bitrate exists and just the codec when the bitrate is not above zero. The directory client picks that text up as its "why", or prefixes a network FailureText, and emits the finished sentence. So display decisions live in the parser. I will drop problem entirely: a refused answer is just ok false, and the client knows whether it had bytes that would not read (Unreadable) or a transport Failure (Network). It then emits a Problem together with the Failure, and the window can word both. The station keeps codec and bitrate as separate fields, so the "?" and zero-bitrate choices move to whoever displays them.

The DirectoryAnswer and DirectoryStation declarations probably need matching edits. The property check that "ok" and "problem" disagree has to go, and the control-character check should cover codec in place of format. The test's Row helper must rebuild a format from codec and bitrate. Tests should pin down that an unreadable answer and a failed connection come back as different problems, and that a missing server is reported as such.